The in-patient communication entry screen and the take-home prescription screen build the same admission-patient extras separately. Both have the senior-citizen and discount boxes, the location, room class and mark-up labels, the Executive Package, Velmira and VIP banners with the blinking VIP label, and the "List of Posted Medicines" button. The grid-editor helpers are also written more than once, and the take-home screen keeps its own copy of the caller properties. A fix made in one screen is easily missed in the other. All request screens should share this code, and each screen should look and behave exactly as it does today.

Today `frmCommEntry::buildHeader` calls `buildPatientHeader` and then places the admission-only controls itself. On `fraPatInfo` it puts the hidden "&Senior Citizen" and "%" labels with `txtDiscount`, the "LocationID:" caption with `lblTargetLocationID`, and `lblRoomClass` and `lblMarkUp`, which are painted red and hidden. On `body_` it puts the hidden `lblExecPackage`, `lblVelmira` and `lblVIP`, plus `cmdPosted`. `buildLowerPanels` then starts `timerB` at 250 ms. `timerB_Timer` steps `vipColor_` through `NextVIPBlinkColor` and paints the VIP background inside `ignoringErrors`. The class also has small forwarders to `chargeGrid_`: `cmdEntry`, `UpDownCtl`, `PutTextBox` and `ExcemptCol`. `frmCommEntryPres` is a plain `QDialog` that keeps its own `PatientID`, `RequestedStationID`, `Station`, `CancelledForm`, `isLoaded`, `cmdClose_Click`, `timerB_Timer`, `PutTextBox` and `ExcemptCol`. That means the same idea exists in two places.

I am splitting the work in two. The four grid-editor forwarders only use `chargeGrid_`, which `RequestScreenWindow` already owns next to `txtEntry()`. They move into `RequestScreenWindow`, so the out-patient screen gets them as well. The header extras and the blinking VIP label belong only to admitted patients. Room class, mark-up and the Velmira or VIP flags make little sense on the out-patient screen, so they do not belong in `RequestScreenWindow`. They go into a new intermediate class, `AdmissionRequestWindow`. It derives from `RequestScreenWindow`, and both `frmCommEntry` and `frmCommEntryPres` derive from it. Moving everything into the shared base would have been simpler, but it would give the out-patient screen controls it never shows.

The header builder takes the left edge of the extra column as an argument: `buildAdmissionHeader(11400)`. The take-home screen probably places that column somewhere else, so I do not hard-code it. The remaining coordinates must keep their current values relative to 11400: 12450 for the location ID, 12650 for the discount box, 13300 for the "%" label and for mark-up. The banner positions and `cmdPosted`'s rectangle should carry over as they are. The blink moves into `startVIPBlink()`, which must keep the 250 ms interval, the `0xC0C0FF` starting colour and the `ignoringErrors` guard.

Order matters. `cmdPosted` must exist before `buildHeader` connects it, so the new builder has to create it. The timer is started from `buildLowerPanels`, after `lblVIP` exists. The timer should stay parented to `body_` so that `unload()` stops it together with the rest of the body, as happens now. The control pointers have to stay public in the new class, because the serving and loading code elsewhere presumably reads `lblRoomClass`, `lblMarkUp`, `txtDiscount` and `lblTargetLocationID` by name. The constructor now passes `kCommEntryModule` to the new base.

Outside this file, the `frmCommEntry` header drops the moved members, the `timerB` pointer and `vipColor_`, and includes the new header. `frmCommEntryPres` drops its own properties, `isLoaded`, its close and timer slots, and its grid forwarders. Its load code still needs checking for anything that relied on those private copies. `RequestScreenWindow` also gains `screenGrid`, which the take-home screen will probably use to describe its grid.

A test should open the in-patient screen and check that every header extra keeps its text, geometry and initial visibility, with room class and mark-up red. It should check that `lblVIP`'s background changes on successive timer ticks and that `cmdPosted` still opens the posted list. It should check that `cmdEntry()` and `UpDownCtl()` return the editor's lookup button and spinner. It should also load the take-home screen with its caller properties set and check that they survive between openings.